Older databases store the day's postings (front-desk sales and the dish sales ranking) with repeated rows for the same key, because those tables were only indexed and never unique. The upgrade should give each such table a unique key. Repeated rows should first be folded into one, with their quantities and amounts summed, so that nothing is lost. The upgrade report should also say how many rows were folded away.

Today the upgrade header knows five step kinds: AddColumns, AddRight, CreateTable, DropColumns and AddNumberKey. The only one that puts a key over existing data is AddNumberKey. It handles one number column and clears clashes by renumbering. That approach can't work for the day's postings. Their key spans several columns, such as date, item and area, and a repeated row there is a second posting of the same thing, not a wrong number. So I'm adding a MergeIntoKey kind. It carries a `sums` list, and the rows that share a key fold into the one stored first: lowest ID if the table has one, otherwise first in the table. That row receives the sums. `sums` defaults to empty so existing step initialisers stay valid. Report gets a `rowsMerged` counter for the deleted rows.

Along with this, hasUniqueKey has to accept a list of columns, so rerunning the upgrade can see that the key is already there. The helper that builds the older schema must turn those keys back into plain indexes. Rows with a NULL key part never clash and should stay as they are. Tests should pin down several things: keysAdded rises to 3, rowsMerged counts only the folded rows, the surviving rows carry the summed amounts, the NULL-area rows remain untouched, and an empty table merges nothing.